The print button in the order window only shows a message saying order printing is not yet available. Users need to print the current order from there. Also, when a grid row is clicked to edit a line in the quick-entry dialog, that dialog should know which line is being edited.

Today Ord02::stampa just calls msgBox with an information notice that printing is unavailable, so the button does nothing useful. I want it to print the order currently loaded in the window. There is an order_print header in the orders module that I can include, and I'll have stampa delegate to printCurrentOrder instead of building print logic inline. That function's behaviour, such as an empty or unsaved order, still needs a look. In flexClick, the code already fills colliw, descrw and umw from the clicked grid row and then focuses codarw on the dialog.

The dialog that opens can be the quick-entry Ord01 window, which is now registered with the window registry alongside art07. Filling its fields is not enough for it to know which line it is editing. So I qobject_cast the dialog to Ord01 and, only when that succeeds, call changeLine(line) before moving focus to codarw. Any other dialog type keeps its current behaviour. A test should check that printing no longer shows the placeholder message. It should also check that clicking a row with Ord01 open passes the right line to it.